In the HTML editor, bold text is drawn badly on fonts where the bold face is wider than the regular monospace cell, or where bold glyphs extend past their cell. Bold runs drift out of alignment with the character grid. Glyphs also get clipped or overwritten by the background of the next run, and they can spill outside the line's rectangle. Bold text should stay on the same column grid as normal text, and no run's background should cut into a neighbouring glyph. Drawing should stay within the line.

Right now DoOnDrawLine makes a single pass over HtmlCellRuns(cells). For each run it fills that run's background, sets the font and pen, and draws the run's text at Rect.Left + Start * cw. Because background and text are interleaved, any glyph that overhangs its run, which is common with bold, gets painted over by the next run's fillRect. The whole run is also drawn as one string, so if the bold advance is wider than cw, the later characters end up in the wrong columns. Nothing clips the text to Rect either.

I plan to split the work into two passes. The first pass paints every background, including the trailing fill. The second pass draws text with the painter saved and clipped to ToQRect(Rect) by intersection, then restores it. I will compute the run list once so both passes use the same runs. To decide whether bold keeps the grid, I compare the bold advance of 'M' with cw. Measuring one character should be enough for a monospace face, though a proportional bold face would probably need more than this. When the bold width doesn't match, I draw that run one character per cell at rx + i*cw. Normal runs, and bold runs that fit, are still drawn as whole strings. In the text pass I skip any run whose start is at or beyond Rect.Right. Per-character indexing is based on bytes in r.Text, the same way the existing width calculation counts size(), so multibyte characters need checking.

A test should use a font whose bold is wider than its regular face. It should check that bold glyphs land on cell boundaries, that the next run's background doesn't erase a bold overhang, and that nothing is drawn outside the line rect.